Failures from a fallible call are passed up by hand at many sites in ReadRegFile and elsewhere: bind an Expected, test it, return its status, then dereference it with `->` or `*`. This boilerplate is noisy and invites slips. The wanted outcome is shorter, uniform propagation that behaves the same as today.

Today ReadRegFile binds `decoded` from DecodeText and returns `decoded.status()` when it fails. After that it reaches `encoding` and `utf8` through `->`. The same three-line shape appears in many places: listing rows, DecodeText's UTF-16 branch, the image-info and footprint readers, the settings store and option parsing. Plain Status checks show the same duplication, written as `if (Status x = ...; !x) return x;` or with `!x.ok()`. I want a VR_TRY_ASSIGN macro that binds the value or returns the status, and a matching VR_TRY for calls that return only a Status. With these, each call site shrinks to one line and the name holds a plain value instead of an Expected.

In ReadRegFile I bind a const DecodedText and switch every `->` to `.`. The early return for blank text and the header check stay as they are. Other sites need care. Where a variable is later moved or mutated, such as `RegFile file` in Update or StagedFile, it must not be const. Assigning into an existing lvalue like `decoded.utf8` must work too. One thing still needs a look: in StageAndPublish, VR_TRY used as the body of an unbraced `if` must expand to a single statement. Tests should pin down that a bad UTF-16 payload still yields the decode error, and that a file with the wrong header still fails with the same message.